A saved set of clones is not recognised as named like calculation steps when the chosen name has no extension ("grp_0001"), or sits in a folder with a dot ("runs.v2/группа_00001"). A later run of that name would then overwrite the clones. Such sets should be refused before anything is written.

NamedLikeAStep currently relies on StripStepNumber and then requires that the stripped part, minus the underscore, is at least four characters long. StripStepNumber probably only handles a number that stands before an extension, so "grp_0001" is not caught. A dot in a folder name such as "runs.v2" may also be taken for the extension dot. I mean to check the name the way StepFileName places the number instead. I take the stem from FileNameStart up to ExtensionDot, or up to the end when there is no extension. The stem must contain '_', and after its last underscore there must be at least four ASCII digits. I still need to confirm that ExtensionDot ignores dots in folders.

The tests should pin down these cases. "grp_0001" and "runs.v2/группа_00001" must count as steps. "grp_001" and "group_001.vzt", with only three digits, must not. "lab_00a1.vzt", with a letter among its digits, and "run_0001/set.vzt", where the number is in the folder, must not count either. A clone-dialog test should check that such a set is refused and nothing is written.